When the Node bundled with a package cannot be spawned at all, the runner launch fails outright, even though a package Node that dies within the first seconds is already set aside in favour of the shell's own Node. Treat a Node that cannot start the same way: set it aside and keep the launch going with the shell's Node.

Today probe_package_node waits 25 seconds after a package launch. If the runner is not alive by then, it finds the package directory and writes kBrokenMarker there. It logs the fallback and calls launch_runner again. A spawn failure in launch_runner never reaches that path: ChildProcess::spawn returns an error and the launch stops with "khong bat duoc may chay". To fix this, launch_runner also has to write the marker and log, and duplicating those lines invites drift. I'll pull the marker write and log line out into mark_package_broken(app, package_dir), declare it in the header, and have the probe call it.

In launch_runner, when spawn fails and program->package is set, I pass program->node.parent_path() as the package directory. That assumes the package Node binary sits directly in that directory, which is probably true but needs a look. Then I call choose_program again, which should now skip the marked package, swap spec.program, and spawn once more. If choose_program errors, that error is returned. A test should check two things: a package Node that cannot be spawned leaves the marker and the runner starts with the shell Node, and a shell Node that fails to spawn still produces the original error.